The expression help page finds the install folder by reaching into the command-parameter job code, which a help page has no reason to depend on. The install location should be available from the shared product-key code, so pages can get it without pulling in job code.

Today CCommandParam::GetInstallFolder reads the Location value of the product key under HKEY_LOCAL_MACHINE through CQEXRegeditBase::ReadKeyVal. It returns an empty string when the read fails. CExpressionHelp::Open includes jobs/CCommandParam.h only to get that folder. The lookup is really a fact about the product's registry key, and CProductKey already owns ProductKey and ProfileKey. So the cleanest home is a static InstallFolder on CProductKey. I also have to declare it in the header, with a comment saying it returns the Location value or an empty string.

I keep CCommandParam::GetInstallFolder as a thin forwarder rather than deleting it, because other callers probably use it and still need a look. CExpressionHelp switches its include and its call to CProductKey. The behaviour must stay the same. A test should check that a missing Location value still gives an empty string, so the help falls back to location + "/calhelp.chm". It should also check that a present value is returned unchanged.